Local variables holding a loaded `data::ModelSpec` are named `spec` in the sheet-input builder, the models listing, the parser, its tests and the fuzz target. The name reads vaguely next to `name` and `catalogue`. Readers should see at once that the value is the model, with no change in behaviour.

Today `sheetInputs` finds the model's position in the catalogue and loads a `data::ModelSpec` into a local called `spec`. It then copies `totalOutputs`, `hasSlaveUnits` and `commonOutputsFirst` into `inputs.context`. The same `spec` name turns up wherever a spec is built or loaded: in `ParseModelLine`, in `runModels`, in the catalogue and parse tests, and in the fuzz target. In each place the object stands for one catalogue model, so calling it `model` reads more naturally beside `name` and `catalogue[i]`. I am not renaming the type or `LoadModelSpec`, since that would spread across the whole API for little gain.

This is a rename of locals only, so no logic changes. The field reads and the order of assignments in `ParseModelLine` stay exactly as they are. I need to check that no `model` already exists in any of these scopes that the new local could shadow. I also need to catch every use, so nothing still refers to `spec`. The existing tests cover it as they stand. If they still compile and pass, along with the fuzz target, that confirms the behaviour is unchanged.